When a step is laid out, setData fills the answer boxes, and the checks on those boxes can fire while the screen is still half built. A check then judges a layout that is not finished and may count or reject an answer the user never gave. The checks on what the layout changed should run only once the whole step is on screen. The layout should also reset the rubber-band drag state for the new step. Set-file naming and the tab hint should come from the shared helpers rather than from private copies in this file.

Today setData does everything in one body. It moves controls, picks the set's step and question files with a local setFile helper, fills the text boxes, and places the tab strip. setFile builds the name from the constants 2888 and 50, and the tab hint comes from layoutrules::chooseTabHint. Nothing holds back the answer-box checkers while the layout writes into those boxes. That matters now that every event handler asks a pure rule for a verdict and carries it out, because a change signal raised mid-layout would be judged against a screen that is only partly set up.

I will split setData into a thin wrapper around a new private layOutStep. The wrapper raises m_layoutDepth, runs the layout, and when the depth drops back to zero it calls judgeLayoutChanges. I use a counter and not a bool because a layout can probably start another layout while it runs, for example through GoStep or a timer. With a counter only the outermost call does the judging, and it does it once. A plain "block signals" approach would just drop the changes. Here they are deferred and judged against the finished screen. The text handlers still need a look so that they check m_layoutDepth and record rather than judge while it is nonzero.

Inside the layout, the step and question file names move to bankfiles::setStepFile and setTmFile, so the 2888/+50 rule lives in one place beside the other numbered files the form loads. chooseTabHint moves from layoutrules to tabrules with the other tab checking, and layoutrules loses it. I also call m_band.stepLaidOut() after Shape6 is hidden. That way a band or Label4 drag left over from the previous step cannot carry into the new one.

Tests should pin down three things. Filling answer boxes during setData produces no verdict until setData returns, and then exactly one judgement runs. A nested setData still judges only once. The band state is cleared on each new step. Another test should check that the file paths for a given slot match the old names exactly, for example slot 3 giving 288803.mxy and 288853.mxy under DataDir.